The spectrum's peak readout is not accurate enough, and its tests allow for that. Today a swept tone may read up to a tenth of a bin off under most windows, and its level is only checked for Hann and Flat Top. I want every window to read a tone within a few thousandths of a bin and a couple of hundredths of a dB, in short frames as well as long ones. The peak list should also rank peaks by their refined levels, never move a peak more than half a bin under noise, and include a peak in the last bin.

The sweep test in this file runs a full-scale tone across one bin in 50 steps, from bin 93 to 94, at N = 4096 only. It allows 0.02 of a bin with Hann and 0.1 with every other window. It checks the level only for Hann and Flat Top, to 0.1 dB. Those bounds describe a rough interpolator and let the rectangular, Hamming and similar windows drift a tenth of a bin without failing. Whatever makes the refinement exact for each window's lobe shape, the test has to demand it, or a later change can loosen it again without anyone noticing.

So I make the sweep stricter and wider. Each window is swept twice: once in a short frame, N = 256, starting at bin 64 (a quarter of the band), and once in the long frame, N = 4096, starting at bin 93. Every window gets the same bounds, 0.005 of a bin and 0.02 dB. The short frame matters because, with few bins, the tone's image at the negative frequency and the lobe shape both weigh more. In the long frame near 100 bins, that image is the largest remaining error for the rectangular window, and the bound has to absorb it. The failure message names the window and N so the case that breaks is plain.

Three further behaviours of the peak list need guarding. The first is ranking. A tone half a bin off loses about 4 dB in its bins under a rectangular window, so if peaks are probably picked and ordered by raw bin magnitude, a louder off-bin tone falls behind a quieter on-bin one. I build the magnitudes directly from WindowLobe: 0.5 at bin 20 and 0.7 at bin 60.5, with 10 Hz per bin. The raw bins read -7.0 dB against -6.0 dB, while the refined level of the off-bin tone is -3.1 dB. Asking for two peaks must give 605 Hz first, at 20·log10(0.7) within 0.05 dB, then 200 Hz. Asking for one must also give 605 Hz. That catches an implementation that cuts the list down to the top raw bins before refining them.

The second is a bound on the two-bin offset. The ratio formula assumes the neighbours come from one tone. Noise, or a second tone beside the first, can give a ratio no single tone produces, and then the offset can run past the next bin. I fill 512 bins with seeded uniform noise between 0.01 and 1. For every local maximum under every window, RefinePeak must stay within half a bin of its bin. The seed is fixed so a failure reproduces.

The third is the edge. A maximum in the very last bin has no right neighbour, and a loop that stops one bin short would drop it. With seven values ending in 0.9, FindPeaks must return exactly two peaks: the last bin, unrefined at 60 Hz, listed first, and the interior peak at bin 2, which must land between 15 and 25 Hz. The value 0.4 at bin 5 is not a maximum, so the count of two is exact.

These tests use std::clamp, std::mt19937 and std::vector, so this file needs the algorithm, random and vector headers. The refinement code itself, in the peak finder, has to be brought up to these bounds as well. Other callers that take the strongest peak probably gain from the new ordering, but that still needs a look.